The PNG screenshot test writes into the shared temp directory under a file name built from the process id. It deletes the file only as its last step, so a failed assertion before that leaves the file behind. The test should use a scratch folder of its own that is always cleaned up, the same way the other tests in the suite handle scratch files.

Today RasterPng.WrittenPixelsReadBack builds a path in temp_directory_path() named "kestra-png-" plus getpid() plus ".png". It calls std::filesystem::remove on it near the end of the test. Everything between the write and that remove is full of ASSERT_TRUE calls that return early, so any failure in writeBitmapPng or in the png_image reads leaks the file. Other test helpers are moving to a shared scratch-folder type in tests/support/test_files.h: the terrain fixture, the replay-port fixture and the Qt scratchFolder all use ScratchFolder now. This test should use it too, rather than patching in its own RAII guard or a mkdtemp copy.

The change is small. I construct a ScratchFolder named "png" at the point where the path was built, and take folder.path("shot.png") as the path. The folder's destructor then removes the file whatever way the test exits, so the explicit remove goes, and so does the <unistd.h> include that was only there for getpid. DeleteObject(bitmap) stays at the end; the folder's lifetime covers the whole read-back. The test's check stays as it is: the six COLORREFs read back equal through libpng.